The benchmark sections that scan a folder with the preview turned on each repeat the same five steps: answering the folder dialog, clicking Scan, clicking the preview checkbox at a fixed spot, and processing events. They should share one routine, so the "scan as a person would, preview on" setup stays identical across sections and any fix to it lands everywhere at once.

Today RunPreviewSection's callback and RunVectorPart's callback in another benchmark file both spell out the same sequence inline. Each one calls AnswerDialogs with the folder and clicks the native widget behind ScanButton. It then clicks the PreviewCheckBox's native widget at x 8, vertically centred, and calls QCoreApplication::processEvents. The checkbox click point is a detail that has to match in both places. If one copy drifts, the two sections would set up the window differently, and their measurements would quietly stop being comparable.

I'm adding a function in namespace bench that takes the Window1 and the folder and runs exactly those steps in the same order. I'm putting it outside the anonymous namespace, because the vector part lives in another file and needs to link against it, and I'm declaring it in the shared header next to AnswerDialogs. Both callers then make one call. The checks that follow stay where they are, because each caller expects a different file count. Behaviour should be unchanged: the preview section should still see kCases files listed and the vector part one file.